After a successful save that keeps the list open, and after a successful "save under another name", the session has to record that the file now holds the list. The same three steps for this are written out twice, in `speichern` and in `speichernUnter`. The two copies can drift apart. If they do, the next save's comparison with the file, or the question asked on Abbruch, would behave differently depending on which path saved.

In `speichern`, once `schreibenNach` reports `Geschrieben::Ja` and `offenBleiben` is set, the code resets `geladen_` to an empty `LadeErgebnis`, reads the new `DateiStandLesen(pfad_)` into `geladen_.stand`, and calls `liste_.gespeichert()`. That way the next save compares against the file just written, and Abbruch asks only about later edits. `speichernUnter` runs the same three statements after switching `pfad_`, `sperre_` and `fassungen_` to the new target. Nothing ties the two copies together. A future change to what "saved" means, such as some other piece of load state, would have to be made in both places and could easily land in only one.

I'll pull the three steps into a private member `gespeichert()`, declared in the header next to `aenderungenSichern()`, and call it from both places. The comment about the next save and Abbruch moves onto the member. The order matters. In `speichern` the call stays inside the `offenBleiben` branch and before `wiederherstellung_->gespeichert(geladen_.stand)`, so the recovery record still gets the fresh stand. In `speichernUnter` it stays after `pfad_ = ziel`, so the stand is read from the new file rather than the old one. The behaviour should be identical. The existing crash-step tests for both save paths should keep passing, and that is what confirms it.